A freshly constructed game clock, and one reset for a new game, reports night before time has ever advanced. Until the first tick places the hour, it should report day. Otherwise anything that reads the period at the start of a game sees night when it should see day.

Today GameClock starts with m_phaseHour at kMidnight and m_period at kNight. Both the member default and ResetForNewGame set these values. The period only becomes meaningful once a tick computes the real hour. So in the window before the first tick, a new clock reports kNight. The requirement is that this window reads as day. The fix is to start the period at kDay in both places. I could instead try to derive the period from the phase hour. But kMidnight would still map to night, so I keep the hour at kMidnight and only change the period's initial value. I'll note on the reset that the day value holds only until the first tick.

The test should check GetPeriod right after construction. It should then run the clock into a late phase, which makes the state non-initial, and call ResetForNewGame. After the reset it should check that the period is back to kDay and that GetPhaseHour is still kMidnight. That pins down both initialisation paths and shows the hour is unaffected.